When a channel's compressed stream does not fit in its half-channel attempt buffer, as with noisy, photographic data, the writer compresses it a second time into a worst-case buffer. Those channels pay for compression twice. The writer should predict such channels cheaply beforehand and compress each once, keeping planes plus output buffers within 3 × W × H bytes.

Today CompressChannels compresses every channel into an attempt buffer of pixels_/2 + kAttemptSlack. A stream that overflows it is compressed again into a buffer of ChannelCompressCapacity's size, and the attempt buffers are given up first. For noise, nearly every channel fails the first attempt, so the first full compression is wasted. I want a cheap guess at the compressed share of a plane. With it, the writer can route likely-compressible channels to the paired attempt path and all others straight to the full buffer. The writer compares that guess against a 0.4 threshold, which leaves a margin so retries stay rare.

In the channel codec I sample three 16 KiB slices centred at a sixth, a half and five sixths of the plane. I compress each with a compressor at kChannelLevel, as CompressChannel would, and return the total divided by the bytes sampled. This costs a small part of compressing the whole plane, and unlike the current retry it never has to finish a full compression before learning that the channel is incompressible.

Planes under 2 × 3 × 16 KiB return 0. This guarantees each slice stays inside the plane. It also probably sends small planes to the attempt path, where kAttemptSlack already covers tiny channels and the existing retry still catches any overflow. If the compressor cannot be allocated, I return 1, which routes the channel to the full buffer. When a slice's output overflows the 18 KiB stack buffer, libdeflate returns 0, and I count that slice as incompressible.

Tests should pin down four cases. A uniform plane estimates well under 0.4, random bytes land near 1, a plane just under the size threshold gives 0, and no slice ever reads past the plane's end.